The benchmark rig always writes its range folders under the build directory. Its latencies, including the disk flush timings, therefore reflect whatever disk the build lives on. Users need to point the rig at a different disk, such as a real drive or a tmpfs, so they can measure that disk's behavior. Setting an environment variable should be enough, with no rebuild.

Today the Rig constructor builds `folder` as `BV_BINARY_DIR` joined with the competition name plus the pid, so every range folder lands on the build tree's filesystem. The bare flush controls write inside the range's folder, so they only describe the build disk too. I want an optional override read from `BV_BENCH_DIR`. When it is unset or empty, the rig falls back to `BV_BINARY_DIR`, so default runs behave as they do now. I'll add a small static helper on Rig rather than a compile-time option, because the point is to switch disks between runs of the same binary.

The empty-string check matters: `BV_BENCH_DIR=` should mean "unset", not a relative path. The directory named by the variable presumably must already exist. Whether folder creation uses create_directories or only creates the last component still needs a look. A test could set the variable to a temp dir and check that the rig's folder sits under it, then unset it and check that the folder falls back to the build dir.